When a configuration is applied while a recording is being decoded, the decoding should not change. This can be the same record again, the same .zeptc file, or another device's record, applied between two continuous buffers or between a single decode and reading its messages. The messages already decoded and the rest of the recording should keep the records, texts and trace markers that follow from the configuration decoding started with. A reset-trigger recording shows the risk best. Its watch message should still read "operation=Trig RESET", and the trace-trigger marker should still point at it. This must hold for generation-1 and generation-3 devices.

The decoder takes its configuration from set_zeptconfig or set_zeptconfig_with_file. It decodes either buffer by buffer in continuous calls or all at once with ZEPTDL_DM_SINGLE, and the messages are read later. I suspect the messages and the rest of the recording look the configuration up when they are read or decoded, not when decoding starts. If so, a configuration that arrives in between changes them, and I need to confirm that before relying on it. The clearest victim is the trace module's reset trigger. Whether a watch message is the "Trig RESET" operation, and whether mi_trigger_trace points at it, depends on the configured trigger action. A record from another device type can change both. Even re-applying the same record might reset state that decoding has built up.

I want decoding bound to the configuration it was set up with, fixed at the start of a recording and kept through its continuous calls and through the read that follows. The code suggests other ways out. One is to refuse set_zeptconfig while a decoding is open. That would break callers that reconfigure freely, so the test expects ZEPTL_RET_SUCCESS from every apply. Another is to re-derive everything from the new configuration. That is exactly the behaviour to avoid, because a message must not change meaning after it was decoded. The third is to treat re-applying an identical record as a no-op. That would hide the problem for "the same record" and leave the other-device case broken.

The test needs a recording whose second buffer carries the reset trigger. So the setup uses gap_mode with reset_trigger set to ZCTRL_TGACT_TRACE_REC. For generation 1 it is a TDR stream of 2048 bytes with a watch message after the 1024-byte idle. For generation 3 it is two QBRX blocks: a start frame, then a data frame holding a WTU_TCX.WPS. The trigger only shows in the second piece, so a configuration applied between the two continuous calls has to leave it intact. The "other" configuration is always a different generation: k2g_setup for the generation-1 run and the default SampleSetup for the generation-3 run. That makes the other-device event really change the device type, and for the generation-3 run the data format.

Edge cases to cover are the three kinds of event, applied at the two seams. The first seam lies between decode_buffer for buffer 0 and buffer 1. The second lies between decode in single mode and read_call. I also need a baseline that shows the trigger is found at all. The baseline asserts mi_trigger_trace >= 0 and that the "operation=Trig RESET" text appears, both after the continuous second buffer and in the whole single decoding. Before each round, the same record is applied again and the library cleared, so every round starts from the state the baseline had. The first buffer must still equal the baseline before any event. Loaded ELF files are unloaded first, so symbol lookups do not differ between runs.

For the file event I write a .zeptc with zept::write_zeptc from make_config(r.setup). That means including zeptc_format.h. The scratch file is removed after each generation's run. Elsewhere the writers of .zept streams change to decide TDR against QBRX from the record's trace data format, not from the device generation. That keeps files consistent with what the loader reads.

So the test pins down these points. After any of the three events, the second continuous buffer decodes to the same text as the baseline, and the single decoding reads back the same complete text. Texts and records all stay as they were, for both generations.